The structure grid benchmark always builds and opens a 100,000-record SD file. We want to check how the grid copes with much larger files, up to a million records. Today that means editing the source. The benchmark should take an optional record count on the command line and keep 100,000 as the default. The first-page goal should relax to 1.2 s for files larger than 100,000 records, and the printed line should report the size that was actually used.

Right now main calls largeFile(100000) with a fixed count. The printf also hardcodes the label "100,000-record SD file" and the goal "(goal < 1000 ms)", and it compares total against 1000. To run the benchmark at a million records I have to edit four places and rebuild. I'll read an optional first argument with std::atoi and clamp it with std::max(1, …), which needs <algorithm>, so that zero, negative or non-numeric input still yields at least one record instead of an empty or nonsensical file. Without an argument it stays 100000, so the default run and its goal behave exactly as before.

The goal is a threshold and not a rate, because what we care about is first-page latency and it should barely grow with file size. Above 100,000 records I allow 1200 ms; otherwise 1000. The message then prints the requested count next to source->size(), which makes any gap between requested and parsed records visible. The header comment has to document the new usage and the million-record goal. The cached-repaint part of the benchmark doesn't depend on the count. To check it, I'd run it with no argument, with a large number, and with garbage, and confirm the label and goal follow.